With a wide logo, the names printed under it are copied by the layout code from the beside-the-logo labels. They are not filled from the invoice data on their own. The under-logo name lines should get their text from the same fields as the beside-logo names, through the normal fill. When no wide logo is used, those lines should stay disabled so the emitter's name prints once.

Today ApplyLogoLayout turns on QRLRazao_Emit2 and QRLabelFantisiaEmit2 and sets their captions to whatever QRLRazao_Emit and QRLabelFantisiaEmit hold, then disables the originals. That makes the variant step depend on the fill having run first, which is a hidden ordering. It also means the two under-logo labels are not part of the fill at all. Meanwhile the old ClearDynamicLabels blanking of every non-static label is going away in favour of clearing only bound labels.

The cleaner approach is to put both "2" labels into the fill order, bound to the same fields as the originals. That way the fill writes them directly, and ApplyLogoLayout only toggles which pair is enabled. The comment changes to say that. Because the labels now always carry the name, the layout must keep them disabled when there is no wide logo. The logo test should flip to expect them off, and the name should appear exactly once. The design-box test has to skip disabled labels, since they now hold text but are not drawn.